The dispatch from a code's operation character to the wrap-around-90 sum, difference or product sits inside the formula evaluator, so other code that needs the same "+", "-", anything-else-means-"x" rule cannot reach it. That rule should be callable from elsewhere, and the algorithm results must not change.

Today CalcolaAlgoritmo for a FormulaMetodo works out its two operands, returns 0 when b is 0, and then picks the operation inline. A '+' goes to SommaFuori90, a '-' goes to DifferenzaFuori90, and any other character falls through to ProdottoFuori90. That fallthrough is the subtle part: an unknown character gives a product, not an error. Other callers will probably need this exact mapping, and copying the three-way branch risks drifting, for example by treating an unexpected character differently.

I'll pull the branch into a free function taking the operation character and both operands, declare it in the header with a note on the "x" default, and have CalcolaAlgoritmo call it. The b == 0 early return stays in CalcolaAlgoritmo, so the zero guard is not part of the helper. A test should pin '+', '-', 'x' and an arbitrary other character (which must give the product) against direct calls to the three functions, with operands near the 90 wrap.